Reading a status over the CLI with --json gives only the decoded text and value. Callers must re-derive from the text whether the projector is healthy. Status replies should also carry an explicit verdict, for example "ok" for a plain Stand by. Decoding should stop threading pressure through a mutable out-parameter, so each decode call stands on its own.

Today decodeStatus takes the sent frame, an extra string and the rendered reply, plus a qint16& pressure that it overwrites when a CR PRESSURE reply parses. This test has to declare a dummy qint16 just to get the text back as an optional QString. I'm changing it to return an optional StatusLine that holds the text and, when it parses, the pressure, so pressure becomes a per-call result instead of caller state. In this test the JSON "text" check then compares against decodeStatus(...).value_or(StatusLine()).text, and the dummy variable goes away. The fuzzer's "pressure unchanged on out-of-range" check becomes "no pressure in the line", which states the same rule more directly.

The hub's JSON building probably moves to a shared value-to-object helper and gains an exchange verdict. So the refuser row's expected --json status output must now include "verdict":"ok" between "value":"Stand by" and the warning. The test pins that key order and the fact that a refused Com Port Control still prints a verdict, exit code 0, and the warning on stderr.